Today the script language's key action only accepts Enter, Space, Escape and Backspace. That is too few for scripted tests to drive the game by keyboard. Scripts need to move the focus with Tab and move within a control with the arrow keys, Home and End, so they can check keyboard-only play the way a person would use it. The key action should also accept Tab, Up, Down, Left, Right, Home and End. An unknown key name should give an error that lists every valid name.

Right now ParseLine handles the key action with an if/else chain over four literal names, setting a.key to VK_RETURN, VK_SPACE, VK_ESCAPE or VK_BACK. Anything else fails with "expected Enter, Space, Escape or Backspace". The TKey enum is gaining VK_TAB, VK_END, VK_HOME and the four arrow codes. Extending the chain would mean seven more branches, plus an error message I would have to keep in step by hand. I'd rather keep one table of name and code pairs in the anonymous namespace. One lookup finds the code for a name, and a second function joins the names for the error. Then the message can never drift from what the parser accepts. Order matters: it sets how the list reads, so I keep the original four first.

Name matching stays exact and case-sensitive, as before. The shift and ctrl modifier handling after the key name doesn't change. The ScriptAction comment on key and the ParseLine grammar comment in the header both need updating to match. The transcript test that used Tab as its bad key now has to use a name that is still invalid, such as PageUp. It should expect the new message prefix, "expected a key: Enter, Space, Escape". Besides that, a test should confirm that each new name parses to the right VK_ code.